The SVG writer produces files that XML parsers cannot read when names or ids in the scene hold bytes that are not valid UTF-8, or control characters that XML 1.0 cannot represent. For example, a layer name holding a stray 0xFF byte or a 0x01 breaks the file. Such text should never make the output unreadable. Text that XML can hold should round-trip through the file exactly. The per-element check digest must still match what a parser reads back.

Today WriteSvg puts layer names straight into the layer attribute and ids into the keys attribute. It does not guard against text that XML cannot carry. An invalid UTF-8 sequence, or a control character like 0x01, makes libxml2 reject the whole document. The check attribute is probably a digest computed from the writer's in-memory strings. Even if the file parsed, that digest would then disagree with what a reader sees. I want two things. First, plain attribute text like the layer name gets its bad bytes replaced with U+FFFD, three for the four bad bytes here: "bad\xff\x01name\xe3\x81" should come back as "bad\uFFFDname\uFFFD\uFFFD". Second, the digest is computed over the sanitized text, so it matches what a parser returns.

The id case needs different handling. It sits inside the JSON in the keys attribute, and JSON can escape a control character as \u0001, so there it must survive exactly, including the <, >, & and " characters. So the sanitizing belongs at the point where raw text becomes an XML attribute. It should not be applied to the scene data itself. The test builds a rect whose id is "a\x01<b>&\"" and overwrites the layer name with the bad bytes. It asserts that the file parses, that the layer name reads back as the replaced string, and that the id in keys is intact. It also checks every check attribute against Digest, with exactly two signed elements, the root and the path.